A number of source and test files do not match the project's formatting style. Some lines run past the column limit, some wraps do not line up with the opening parenthesis, and trailing comments are spaced unevenly. The code should be reformatted to the house style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots are off-style. The trailing comments on the `i, j` and `expected` members of `SpringCase` use wider padding than the formatter wants. The signature of `reference_modes` is one line that runs past the column limit. The other files have the same kinds of problems: overlong loop bodies and declarations, and wrapped parameters that do not line up with the opening parenthesis. So I will apply the formatter's output across all of them instead of fixing each by hand. That keeps the result stable under the next automatic format run.

The edits touch whitespace and line breaks only. No tokens change, and the default argument `out = nullptr` stays where it is. I will not add a new test. The existing tests, such as the hessian, spring-constant and reference-mode checks, should pass unchanged, and a format check should report no differences.